When a pipe is named twice on one command line, the second read finds it drained and reports something misleading. This happens with "- -", or with "-" and "/dev/stdin", and it affects both counting and --merge. "-" twice is already caught for --merge. Every case should instead say plainly that the pipe, or standard input, was read already and can be read only once. Users should learn what went wrong and not chase a phantom empty-file error.

Today the merge path refuses "-" given twice by tracking m_standardInputRead, so that case already fails with the message about standard input being read already. But "- /dev/stdin" opens the same pipe under a different name, and that check misses it. The second read gets nothing, so it would probably look empty. The counting path through PipedInput has no check at all, so "- -" there probably hits the "the file is empty" refusal, which blames the input rather than the repetition. Matching on names cannot work, because "-", /dev/stdin and other paths to the same FIFO all differ. So I fstat the opened descriptor and, if S_ISFIFO, record the pipe's device and inode in a set, refusing on a repeat. That means one set member in PartMerger and a static set in PipedInput's constructor.

The wording depends on how the repeat was named. When the repeat is "-", the message is "standard input was read already". Otherwise it is "the pipe was read already", with "it can be read only once" appended in both cases. Regular files are unaffected, since only FIFOs are tracked. The tests should pin the exact messages for "- -" and "- /dev/stdin" when counting, and for "--merge - /dev/stdin", which should exit with status 1.